Several test files each carry their own identical copy of a helper that lists a folder's entry names, and of another that turns a command result into its user-facing error text or "(success)". Keep one shared copy of each so the test files stay in step.

Today the webclip clip-note tests and the server tests each define a `names_in` that walks a folder with `directory_iterator` and collects the filenames into a `std::set`. Two fs test files each define an `error_of` that returns "(success)" for a good result and `result.error().display()` otherwise. The copies match word for word. They can drift apart, and a new test file would have to paste them again. The shared testing header already holds `TempDir`, `write_bytes` and `read_bytes`, so these two helpers belong there as well, inside the `testing` namespace.

For `names_in` I add `#include <set>` and mark it `inline` like the helpers next to it. `error_of` takes `const auto&`, which makes it an abbreviated function template, so it can live in a header without `inline`. Each test file then drops its local copy and pulls the helper in with a using-declaration. Behaviour should not change. The existing tests that call these helpers already cover that, so no new test is needed. While I'm at it, the unrelated `Case` alias and `UrlCase` struct get clearer names.